Printing large pages takes far more memory than it should. For each page the filter holds the whole grey page and, beside it, a separate screened bitmap, and all of this stays resident while the page is compressed and sent. On glibc, memory the heap grew during one page's compression is not handed back, so it sits under the next page too. On small printing hosts, high-resolution or two-bit jobs can fail with allocation errors or push the system into swap. Peak and steady memory per page should drop, with the printed output exactly the same as today.

Today the page loop allocates three blocks per page in AllocatePageBuffers: one raster line, the grey page of width × height bytes filled with 0xFF, and a separate bitmap of pageBytes/8 bytes (twice that in two-bit mode) zeroed with memset. ScreenGreyPage reads pMonoImgLineBuf and writes pMonoImgBuf. SendPage then builds the PageDataInfo from pMonoImgBuf and compresses and sends it, and FreePageBuffers releases everything. So the full grey page is still live during compression even though nothing reads it after screening, and the bitmap adds another block on top.

The bitmap is never larger than a quarter of the grey page, so I want the screen to write into the start of the grey block itself. That removes the third allocation entirely. Before doing this I still need to look at ScreenPage and confirm it can run with source and destination aliased: output byte k covers eight pixels (or four in two-bit mode), so as long as it walks the grey rows in order the write position stays behind the read position. It also has to write every bitmap byte, because I am dropping the zeroing memset that the separate buffer relied on. If either assumption fails, this approach is wrong and a staged copy would be needed instead.

Once screening is done, I shrink the block to the bitmap size with realloc, so the grey tail returns to the system before compression starts; for a block that large, glibc serves it with mmap and shrinks it in place. The realloc may still move the block, so I update the pointer, and if it fails I keep the original block, which still holds the bitmap at its start. A zero-size bitmap is a real edge case: realloc to zero bytes may free the block, so I skip the shrink then. I move the bitmap size calculation into a small helper, because after TurnPage the width and height can differ from the allocation ones and the shrink needs the final dimensions, using the same formula and the same truncating division as before.

I considered just freeing the grey page after screening into the separate bitmap, but that still holds both blocks at the screening peak. Allocating the bitmap lazily has the same problem. In-place screening is the only option here that lowers the peak itself.

The second part is FreePageBuffers: after the free calls, a glibc-only malloc_trim(0) lets the arena that compression grew shrink before the next page allocates its grey page. It sits behind __GLIBC__ together with the malloc.h include, so other C libraries still build. PageBuffers loses its pMonoImgBuf field, and ScreenGreyPage and SendPage both use pMonoImgLineBuf. I should search the rest of the project for any remaining reader of pMonoImgBuf.

A test should check that the sent bitmap is byte-for-byte the same as the previous two-buffer output across one-bit and two-bit modes, negative print, 1200 dpi, and quarter-turned pages, including widths that are not multiples of eight. It should also cover a page with zero bitmap bytes reaching SendPage without a double free, and a failing realloc leaving the original bitmap usable.